The code decoder's table of verifier faults does not cover a dxnslate instruction in a method that lacks the SET_DXNS flag. That case should fault with the verifier error Flash reports, 1015, so a regression in this check cannot slip through unnoticed.

The FaultsCarryTheVerifierErrorFlashReports test walks a table of small byte sequences. Each entry pairs a sequence with the error number and message text the decoder should carry. The table already covers an out-of-range cpool index, an out-of-range method_info, an out-of-range ClassInfo and a branch into an operand. It has nothing for the default-xml-namespace opcodes. Flash rejects dxns and dxnslate in a method that does not declare SET_DXNS, and the decoder probably checks this already or is meant to. I still need to confirm that the fault it raises carries 1015.

I am adding one entry rather than a separate test, because the table form already checks both the number and the text. The bytes are 0x20 (push null, so dxnslate has an operand), 0x07 (dxnslate) and 0x47 (returnvoid). The method has no flags set, so the missing SET_DXNS flag is the only thing that can fail. The expected text keeps the %M placeholder unformatted, so I need to check that the decoder's message template matches it exactly. A dxns variant could follow, but dxnslate needs no constant-pool index, which keeps this entry the simpler one.